Rewriting sprite icons has several gaps. It rewrites the twin file even when that file already holds exactly the new bytes. A failed create or write reports only the system's words, not which file or folder failed. A batch of edits needs every picture in memory at once. The rewrite should leave an identical output untouched and report that it did. A failure should name the file or folder and the reason. Large batches should be able to load one picture at a time.

Today ReencodeResult carries a plain Reason string for a failed create or write, taken from the exception's Reason(). WriteOutput always writes and commits the built image, even when the output already holds it. The only batch entry point takes a vector of (index, Image pointer) pairs, so the caller has to hold every picture at once. I'll replace Reason with a WriteFault taken from e.Fault(), which is why the header needs base/Errors.h. I'll also add an UpToDate flag that is set when FileHolds finds the same bytes under the output's lock; in that case the output is discarded rather than written. BuildImage should hand back the source's stamp, so WriteOutput can watch the input and refuse with EInputChanged if the loaded file changes. It should also catch EOutputBusy.

For the batch, I'll add a second ReencodeIcons overload taking indices and a std::function<Image(std::size_t)> loader. Both overloads will share an internal ReencodeEach, and each picture is released once it is encoded. An exception from the loader has to end the run with nothing written. Tests should pin that, along with UpToDate leaving the file alone, a changed source being refused, and Fault naming the path. Callers that read Reason still need updating.